Two problems with the command-line client's `search`. First, a track title is printed to the terminal exactly as the portal sent it. A title holding a tab, a line break, an escape sequence, a NUL or DEL breaks the "title TAB link" line format. It can also retitle or clear the user's terminal. Every track should print as exactly one readable line, with its control characters shown in escaped form.

Second, a result page that turns out to be unreadable should make the search fail with exit status 1. This should hold whether the bad page is the first page or a later one, the same as a server error does.

Today the search test file pins down one failure: after a successful login, the catalogue answers with a 500 and the command exits 1. Nothing covers a catalogue that answers 200 with a body that is not a result page. That body can come first, where the count of found tracks should be, or later, after a valid count, where tracks should be. I want both of those to behave like the 500 case: exit status 1, with "[Подключено]" still printed so it is clear the login went through. The current code probably treats an unparseable page as "nothing found" or as an empty page and exits 0. The parsing side needs a look to make sure a missing count and a missing track are both reported as errors rather than swallowed.

I will replace the single-case test with a loop over three reply sequences. The first is garbage on the first page. The second is a page counting 30 tracks followed by garbage. The third is the existing 500. Each run gets its own LoopbackServer: a login script that sets the Mpop cookie and closes, then a catalogue script built from the replies, then the logout. The later-page case gets two garbage replies, so the server has enough to answer if the client asks more than once. The status assertion is tagged with the sequence length, which tells the later-page case apart but not the first case from the third. I'm keeping a body with a raw \x01 and \xff in it, to make sure odd bytes in a bad page don't trip something else first.

The title problem is separate and concerns output. `search` writes each row as title, a tab, then the link, ending in a newline. A title carrying its own tab or newline makes the output ambiguous for anyone splitting on those. ESC, BEL and similar bytes also reach the terminal as live control sequences. The GetCommand test already expects its error line to show an escape sequence in escaped form, as \x1b and \x07. I want titles to use the same style: \t, \r and \n for the common whitespace, and lowercase \xHH for the other C0 bytes and for DEL. Bytes of 0x80 and above must pass through unchanged, because Cyrillic titles such as "Северный Ветер" are UTF-8 and must stay readable. Escaping per byte only below 0x20 and at 0x7f keeps multibyte sequences intact.

For the test, I'll add six titles to a PortalCatalogue, each 100 long, and serve them from a BackgroundPortal. They cover a tab, CR LF, an OSC retitle ending in BEL, a CSI clear, a trailing NUL and a DEL. The NUL title has to be built with an explicit length of 9, or the string would stop before the NUL. Tracks are numbered in the order they are added. So for each title I look for a newline, then the escaped form, a tab, and the link ending in /tracks/N.mp3 plus a newline. The leading newline checks that each track starts its own line. Then I scan all of stdout and require that every byte is a tab, a newline, or at least 0x20 and not 0x7f. That catches any control byte that slips through, even one I didn't list.

The search must still exit 0 with these titles, so escaping must not be mistaken for a parse failure.

While in the file, I'll rewrap the two overlong lines: the "Rock & Roll" expectation and the `get` call in WrongArgumentsAndAMissingRow. Nothing about their meaning changes.